The screen saver only defends against one kind of interference today. If another X client unmaps its window, the window is mapped and raised again. Any X client can also move it, resize it, reparent it into another window, lower it, or put a window over it. With no window manager, nothing puts it back. The desktop is then left partly visible while a password is still required, or the saver runs unseen and deaf to keys and holds its claim forever. The saver's window should stay over the whole screen, under nothing but its own prompt, whatever other clients do.

Right now the header exposes only `map_raised_if_unmapped` for this. `keep_mapped` calls it from an unmap hook on the native window. It checks `map_state` on the shared display, maps and raises the window if it is unmapped, then raises any visible dialogs and reactivates the front one. Nothing notices a move, a resize, a reparent, a restack or a covering window. The unmap hook also depends on what the toolkit selects on the window, so it is fragile as a source of events.

I want a class that opens its own X connection. It selects structure and visibility changes on the window and substructure changes on the root, so the toolkit's event mask is neither changed nor relied on. It exposes the connection's fd so a QSocketNotifier can wake us. `restore` then decides whether the window really covers the screen: it must be mapped, match the root's current size as the root sees it, and have nothing above it except the prompt windows passed as `over`. If it doesn't, the class pulls the window out of any foreign parent, moves it back to 0,0 at the screen's size, maps and raises it, and restacks the `over` windows above it in order. A window manager's frame is not torn apart; the manager is asked instead, as an ordinary client would ask. That is a loop risk: a manager that refuses sends synthetic answers, and acting on those would ask again forever. So `take_events` ignores events with send_event set, and the caller caps requests per second. The repair's own events come back too, so the caller drains a bounded number of rounds. With no manager, focus also returns to the given window. Setting a black background hides whatever shows through before a repaint.

The class copies only the window's id and deletes copy and assignment, because it owns a display connection. Only the real screen saver (show_origin 0, xcb) uses it. Tests should check that move, resize, reparent, unmap, lower and a covering window each restore full-screen coverage under the prompt, and that a refusing window manager causes no endless requests.